This header still declares FileExists and DelFile in namespace fw. Both are probably dead or better served elsewhere. Keeping declarations around that nothing should call invites misuse and makes the API look larger than it is. The header should declare only the path helpers that are still in use.

The header declares two file-level helpers next to the path-string utilities. FileExists is documented to match an ordinary file by name or by pattern, with * and ? allowed in the last component. Folders, hidden files and system files never match, and it never throws. DelFile deletes a file without asking, never a folder, and does not report the outcome. Both are odd fits for a header otherwise about separators and name forms. The silent failure of DelFile in particular makes it a poor API to keep. I'm removing both declarations rather than rewording their comments, so callers move to whatever the project already uses for file checks and deletion.

Other files have to follow. The definitions in the matching source file should go. Every caller of fw::FileExists or fw::DelFile needs to be found and moved off, and I still have to check whether any remain. Callers that relied on pattern matching or on hidden files being skipped need extra care. A build of the whole project is the real test. Any existing tests that exercise these two functions should be removed with them.